The number formatting tests include no simple binary fractions such as 0.5 or 1.5. So the printing of exactly representable halves, both below and above one, is not checked. These values should be covered in both output forms to guard against regressions.

The parameterized suite NumberTexts runs a list of NumberText entries. Each entry pairs a double with two expected strings. For the values seen here, one string keeps a trailing ".0" for integral values and the other does not, and the exponent form appears past thresholds like 1e16. The list covers zero, negative zero, integers, -2.25, 0.1 and 123456.789. A value of 0.5 is the simplest exact fraction with a zero integer part. A value of 1.5 has a non-zero integer part. Each can trip a shortest-representation or rounding path differently, and neither is exercised today.

I'll add NumberText{0.5, "0.5", "0.5"} and NumberText{1.5, "1.5", "1.5"} right after -3.0, ahead of -2.25, and rewrap the line. Both forms should print identically, since neither value is integral and there should be no trailing zeros. This is a test-only change, so it should need nothing elsewhere, assuming the formatter already handles these values.